The test script driver can check that the last action printed a given line, but it cannot check the order in which lines were printed. A script that needs one message to follow another (for example, a menu entry appearing after its heading) passes even when they come out reversed. Script authors need a way to write "this line comes after the one I just matched", scoped to the current action's output.

Today `expectOutput` walks `lastOutput_` and returns on the first line equal to the argument, so every match is independent and any order passes. In `run`, `lastOutput_` is cleared before each verb whose `check` flag is false, meaning each action starts a fresh list and the checks that follow all read that same list. The gap is that the checks keep no position. So I'll add a cursor, `nextFrom_`, held next to `lastOutput_`. It is reset to zero in the same place the output is cleared, so it never reaches into an earlier action. `expectOutput` still searches the whole list, but it now records the index after its match. A new check verb, `expect-next`, searches only from the cursor onward and moves the cursor forward when it matches. I chose this over a form that lists several lines in one command because it reuses the existing one-line-per-command syntax and lets ordinary expect-output lines serve as anchors.

Edge cases: `expect-next` with no anchor before it starts at index zero, so it acts as a plain search. A duplicated line matches the first copy after the cursor. When there is no match, `fail` reports the line and "it not there". The verb needs `check` set to true so it does not clear the output, and `Driver` needs the new member and declaration. Tests should cover: correct order passes; reversed order fails; the cursor is reset by the next action; and duplicate lines are consumed one copy at a time.